The CW keyer window's speed, delay and macro fields only follow the radio while remote audio is on. With audio off they show stale or meaningless values, yet anything typed there is still sent to the radio, so it can overwrite settings the operator never saw. The window should follow the open radio's keyer whatever the audio state. It should show the radio's own speed, delay and macros once the radio reports them, and leave the fields empty and uneditable until then. Closing the radio should empty them. Typing in one macro field must not be undone when the radio reports a different macro.

Right now the keyer is bound inside `remoteAudioSwitched`. Turning remote audio on observes the keyer's four settings and makes this controller its event delegate, and turning it off lets both go. The edit handlers for speed, delay and macros call `keyer()` and push whatever the field holds. So with audio off, or before the radio has said anything about its keyer, a field the window never filled can still be written back to the radio. The cause is that binding depends on audio, when it should depend on the radio being open.

I want the binding to follow the session. Right after `connectWindow`, the controller will subscribe to the session's opened and closing events. Opened binds `radio->cwx()`, closing unbinds, and if a radio is already open when the controller is created it binds at once. `remoteAudioSwitched` then only deals with the side tone. I could have left binding there and bound on open as well, but two owners of one binding would fight, so the session alone decides. The opened handler holds a weak reference so the subscription does not keep the controller alive.

Binding is not enough to show values, because the radio may not have reported its keyer settings yet. I'll observe the keyer's `settingsReported` in the key table. Until it turns true the fields stay empty and disabled, and a helper that clears them also records whether they may be edited. The edit handlers will use a `reportedKeyer()` that returns the bound keyer only if it has reported and is still the one `keyer()` gives. That way an edit that arrives through a queued signal after a radio change goes nowhere. Macros need care too: a report of one macro used to refill every field, which can wipe half-typed text in another. So I'll keep the last value given to each of the six fields and touch a field only when its own macro changes. Unbinding clears those remembered values along with the fields. If the window is already gone, the clear does nothing.

Tests should check the following. The fields are empty and disabled before the report. After the report they are enabled and show the radio's values. Typing before the report sends nothing. A report for macro 2 leaves text being typed in field 1 alone. Closing the radio empties and disables everything. A controller created while a radio is already open binds immediately. Binding no longer depends on the remote audio state.